Over FTDI USB, the exchange engine's reads only look at the receive queue for a couple of milliseconds and then come back empty. The engine has to poll again, so an answer is picked up late, and a silent printer costs many short polls instead of one wait. Exchange reads should wait up to the caller's time-out for the first byte and return as soon as it arrives. The scanner's raw reads should keep working as they do today.

Today Read on the FTDI device returns what the driver holds, at most the buffer. When the queue is empty it checks it for up to kFirstBytesWaitUs (2 ms, never past the time-out) and then returns. That suits the scanner, whose raw reads loop on their own. The exchange engine calls the same Read through CP_ReadDevice and gets no real wait. So I am adding a separate ReadWaiting for the exchange path and leaving Read's behaviour as it is, only rewording its comment for the scanner. CP_ReadDevice picks ReadWaiting when the port is a CKDFtdiDevice. The COM port gets a matching change elsewhere, so every transport waits for the first bytes.

Inside ReadWaiting, a blocking FT_Read returns the moment a byte arrives, but it waits without end if the driver's read time-out was never set. So I record m_DriverReadTimeoutMs only when FT_SetTimeouts answers FT_OK at open, and clear it on Close. When it is 0, or when less than one driver wait is left before the caller's time-out, ReadWaiting falls back to looking at the queue. A capacity of 0 returns at once. A test should check that an answer is taken promptly and that a silent device waits out the whole time-out.